Today a failed write to standard output (a closed pipe, a full disk) does not change the exit code. Neither does a result file that cannot be kept after the device's work succeeded. A prompt left unanswered also leaves the cursor on the prompt's line. I want these failures reported on standard error and shown in the exit code, so scripts see that output was lost.

At present `Output::Write` calls fwrite and fflush and ignores what they return. `Healthy` only asks ferror, and nothing checks whether the stream flushes or closes at the end of the run. A late failure to write standard output can therefore pass as a success. Callers such as the monitor now write their CSV to a temporary file and keep it only at the end. They need a way to report "could not keep the file" without aborting the device session that already finished. So I am giving the header a `FailLater` that prints the line now and remembers the first code. I am adding `Finish(rc)`, which flushes and closes stdout, reports any write error with its errno (falling back to "write error" if none), and returns rc if rc is not kExitDone, else the remembered code (the first FailLater code, else kExitLocalFile for a stdout failure, otherwise 0). I am also adding `EndPrompt` so that a prompt that got no reply still ends its line.

I track failure in members: `out_failed_`, the first `out_errno_`, and `later_code_`. I track it this way because ferror no longer works once the stream is closed. For the same reason, Write and Healthy have to handle a null `out_` after Finish. Tests should check three things: that a broken pipe turns an otherwise successful exit into kExitLocalFile, that an earlier non-done rc still wins, and that the first FailLater code is the one kept.